Saving a message template should not change anything about the file except its text, and today that is not assured. Names as long as the file system allows (255 bytes, including accented names) must save in place and also work through "save as". A template shared with a group must keep its permission bits (setgid included), its owner and its group after a save. Saving through a symbolic link must update the file the link leads to and leave the link in place. Saving under one name of a hard-linked file must leave the other name's text unchanged. No save may leave stray files or raise error dialogs.

Today `TRichEdit::SaveToFile` serialises the document with `SaveToStream` and hands the bytes to `ReplaceFileContent(path, data, &reason)`. If that fails, it throws `EFileError` with the "Impossible de créer le fichier" message. The comment I am about to write says nothing is written in place, so `ReplaceFileContent` probably builds a new file beside the target and moves it over the old name. That design is sound for crash safety, but it has consequences that the existing save-safety tests never exercise.

The first is name length. A temporary sibling whose name is built from the target's name can go past the 255-byte limit when the target already uses all of it. The limit is in bytes, not characters, so an accented name reaches it much sooner. I want one row of 251 'n' plus ".rtf" and another of 125 'é' plus "x.rtf". The data function asserts each name's UTF-8 length of 255, so the fixture cannot drift. A third row creates the file through "save as" and then saves it again, because both paths go through the same replacement.

The second is metadata. A freshly created file gets the process's umask and its own owner and group, not the ones the template had. I will check that the mode under 07777 matches exactly. The rows are 0600, 0755, 0664 and 0640 with a foreign group, and 02664, because the setgid bit is easy to lose. I will also check that st_uid and st_gid match what stat returned before the save. Giving a file to another owner or group needs the super-user, so those rows QSKIP unless `geteuid()` is 0. The plain-mode rows always run.

The third is links. Renaming over a symbolic link replaces the link itself, so the replacement probably has to resolve the link and work on the file it leads to. The test creates b.rtf as a relative link to a.rtf, saves through b.rtf, and expects both names to read "Nouveau" and b.rtf to still be a link. A hard link is the opposite case. Because nothing is written in place, the saved name gets its own new file while the other name keeps "Ancien". I am pinning that down on purpose, since it is exactly how a backup that shares the file's data would behave. In both cases the folder must still list only a.rtf and b.rtf.

Outside the tests, `SaveToFile` gains a `FileStamp *written` out-parameter that is passed straight to `ReplaceFileContent`. That way the caller can learn what was actually written, probably so later change detection compares against the real result rather than stat-ing the file again. The other callers of `ReplaceFileContent` and the definition of `FileStamp` still need a look so they agree with this signature. The replacement logic itself also has to be checked against each case above.

Across every new test, the shared assertions are that the disk text is right and that `f.dialogs.texts()` is empty, so no save raises an error dialog; the name and link tests also check that no temporary file is left in the folder. The tests need `<unistd.h>` for `geteuid`, `chown` and `link`.